The C++ sources are formatted inconsistently, and this snapshot callback is part of that. Some statements are split across lines even though they fit within the project's line width, while others run past it. The wanted outcome is that every file follows one formatting style, so that reformatting stops cluttering reviews and the code reads the same everywhere.

In onSnapshot, two constructions are wrapped onto a second line even though each fits on one line at the wider column limit the rest of the code is moving to. These are the CairoSurfacePtr built from webkit_web_view_get_snapshot_finish and the scaled surface from cairo_image_surface_create. Other files have the opposite problem, with overlong soup_server_listen, g_signal_connect and g_error_matches calls. They also have short switch cases spread over two lines, and headers ordered by hand.

I rely on the formatter's output rather than hand-editing, so that the result can be reproduced. In this file the only effect is joining the two wrapped statements. Nothing changes in behaviour: the error handling through GErrorPtr, the black fill and the scaling stay exactly as they are. I still need to check whether the sibling files' include reordering could matter, although the headers there look independent. There is no logic to test, so the build passing and the existing tests staying green are the check.